A network camera with a privacy mask is never recorded from its own stream. It is recorded from its masked pictures by the same route as a capture input, so its recordings come out unlike those of every other network camera, which are MP4 segments at the camera's own size. Masked cameras should be recorded the way unmasked ones are: H.264 at the camera's own size, in the usual stream segments, and black behind the mask. No packet from a masked camera may ever reach a recording without its mask applied, including during startup and when a mask changes.

Today `SetStreamSources` leaves a masked camera out of `asSent`, so its packets never reach `StreamRecorder` and it falls back to the capture route. `StreamRecorder::Packet` takes the camera's `mutex` and writes each packet straight into the open segment. I want to keep that path for unmasked cameras and give each masked camera an encoder (`MaskedEncoder`, built from the zone cells) that decodes, masks and compresses the stream again. Its output then goes through the same segment logic, so I move the existing body into a private `Record`. The obvious place for the encoding is under `c.mutex`, but then a close from another thread would wait for a whole picture to be compressed. So I add an `encoderMutex` that is taken first and held by the source's thread, and I take `mutex` only inside `Record` and to close the segment.

There are edge cases to cover. When the hour records nothing, neither continuously nor on motion, I skip compressing altogether, reset the encoder and close the segment, so the next segment starts at a key frame. A null packet (end of stream) is handed to the encoder and then to `Record`. An encoder failure is logged once, when it starts, not once per packet. `SetMask` does nothing if the cells and the presence of an encoder are unchanged. Otherwise it replaces the encoder, closes the segment and calls `Forget`, because the stream's parameters no longer describe what gets written.

Other code has to change too. `SetStreamSources` must set the mask before `SetCameras` marks the camera as sent, and `StartWorkers` must call it before the capture workers start, so no picture is handled as a capture input first. `FinishLocked` must stop writing batches for stream cameras, since those batches now hold only what remote viewers asked for. The end-to-end test should probe each recording of the masked camera and expect `h264,640,360`, and still check that the masked area is black.